Deleting flagged comments picked from the scan history goes wrong when the open post's current list lacks them. This happens when the owner's limit ends the list before their thread, or when the site stops serving the thread's replies. The confirmation box can miscount the replies that leave with a thread. Its count, what the site actually removes, the status line, the history and the export can then disagree. A later full scan may also have to settle the same deletions again. The announced count should match exactly what leaves the post, on YouTube and on Instagram.

A related case: after a crash in the middle of a thread deletion, the next full scan should record that thread's replies as gone with the owner's deletion, not as removed by the site.

At present the removal tests build one Instagram post, kIgPastLimit, inline in the setup. It has a flagged thread carrying the owner's reply, a viewer's and a flagged reply, plus a newer flagged thread in front. Nothing tests the case where these comments are picked from the history while the open page's list is cut short. Nothing covers it on YouTube at all. So whatever the removal job does with replies it only knows from the history goes unchecked. The question's count, the site's deletions and the store's bookkeeping can drift apart without any test failing.

I need one fresh post per scenario, because each run deletes from the post for real. I'll pull the inline construction out into igPastLimit(mixed, post) so the old post and six new ones (makeCode(90 + n), ids from igId(10 + n, ...)) share it. For YouTube I'll write addPastLimitVideo. It makes the same shape and puts an ordinary thread between the two flagged ones, so a limit of 2 lists only the newer thread and the plain one. It returns the five interesting ids. I keep those in m_pastLimitIds, keyed by video, so the data function can hand them to each row.

The data rows cover both sites. YouTube uses limit 2 and Instagram limit 1. Each site gets the limit with reply pages answering, the limit with reply pages failing, and no limit with reply pages failing. Each of those runs once with the flagged reply picked and once with only its thread picked. Picking the reply is the double-count trap: it sits inside a picked thread, so it must count once, as a pick, and not again among the replies that go with the thread. The test checks the question against RemovalPlan::question(n, Replies{5 - n, 2, 1}) and the status line against deletedLine plus wentWithThreadsText(5 - n). What the 2 and 1 stand for probably splits the non-picked replies by kind, such as the owner's and the viewer's; I should confirm that against Replies before relying on it.

Outcome checks must come from the site, not from our own records, or the test would just agree with itself. So takenBySite reads m_ig->deleted for Instagram. For YouTube it takes every comment id the video holds and drops those still served as top-level comments or their replies. The test then requires that the site's set, deletedIn, post->deleted == 5 and an empty pending list all match. Each pick must be recorded with an empty gone and every other comment with "thread", the same in ScanExport::line. The thread's unreadGone must be 0. Finally, with failures cleared and no limit, a complete rescan must leave the history and the count unchanged.

The same rule reaches killedMidThreadDeletion. The thread that was in flight when the process was killed is one the owner deleted. So the next complete scan should record its replies as "thread", count them in deleted, and include repliesOf(after) rather than only repliesOf(before). I'll rewrite that test's comment and expectations to match and drop the "site" branch. The total of three gone records stays.

The product side will need the removal job and the scan's settling to follow these expectations. That means counting replies from the history when the page lacks them, each comment once, and marking the in-flight thread's replies as gone with it. I still need to look at how RemovalJob and ScanStore currently derive those counts.